The shapefile projection check reaches straight into the GIS module's global parser when a .prj uses WKT2 or another text its keyword test cannot settle. Callers cannot choose or supply the GIS backend, so the check cannot be decoupled. The check should use a GIS backend handed to it, and the GIS tests should keep passing with the linked backend.

Today CheckShapefileProjection takes only the .shp path. It tests the .prj for the WKT1 keywords and, for anything else, calls the free function ClassifyProjectionText, which belongs to the GIS module. I am making the function take a const Modules& and ask modules.Gis.Get().ClassifyProjection(text). ProjectionKind moves out of ProjectionText.h into GisBackend.h. Passing the modules in explicitly, rather than reaching for a global, lets each caller pick the backend. A text no parser understands should still be refused with FileError and never taken as degrees.

Every caller has to change. That includes OpenVertexFile, which now takes the modules as well, and the tests. In this GIS test file, the two WKT2 checks, EPSG:32643 giving Projected and EPSG:4240 giving Geographic, now pass LinkedModules(), which probably supplies the real linked GIS backend. The tests should pin down that WKT2 texts are classified through that backend exactly as before.